The RFID password (>RFZ,) and lock (>RFLP,) commands quote a comma-separated list of values, but the simulator does not break that quoted list into separate fields, so those commands are read wrongly. Their list items should each arrive as a separate field. Every other RFID command must parse exactly as it does now.

RfidModule::handle runs every mnemonic's arguments through splitFields. Its body still needs a look, but it probably keeps commas inside single quotes as part of one field, which suits data strings. The password and lock forms differ: they wrap a whole list in quotes, and each comma inside it separates a value. So handle gets one lumped field where setters expect several. Special-casing the quote rule inside splitFields would touch every other command, so I'll add a separate splitter and choose it only for ">RFZ," and ">RFLP,". The new splitter drops every single quote and then splits on every comma.

Edge cases: an empty argument string gives one empty field, and a trailing comma gives a trailing empty field, as a plain split should. A quote in the middle of a value is silently dropped. Tests should check that a quoted >RFZ, or >RFLP, list yields one field per item without quotes. They should also check that a quoted value with a comma in another command, such as >RFS,, still stays one field.